The program refuses to start when no PulseAudio server answers at launch. A desktop session may start the sound service after the programs it launches. The program should start anyway, report no devices, and find the server's devices once it answers.

Today `PulseAudioSystem::connect` creates the threaded mainloop and tries to reach the server. If that attempt leaves a failure, it stops the loop and returns the error. The entry point turns that error into "no sound server" and quits. The backend already rebuilds its context when a server dies and comes back, so waiting for a server that is not up yet should probably reuse that path rather than a new retry loop. I keep `connect` strict for callers that need a live server. I add a second entry point, and both call one private `start` with a `server_required` flag. When the flag is false, a connect failure is not returned. The failed context stays in place, and the next outside call replaces it.

The lenient path should still fail when the loop itself cannot run. The entry point switches to it, and its message changes to say the audio system cannot run. I still need to check that the earlier mainloop failures come before the point where the flag is checked. A test should kill the server and then check three things. First, `connect` fails. Second, the lenient open succeeds, `devices()` returns no value, and there is no virtual device. Third, after restarting the server and adding a sink, the device appears within a bounded wait.